The helper that reads a test data file into a string is wordier than it needs to be. It builds a path and then copies the file through a temporary string stream. I'd like it tightened into a shorter, direct read. Tests must see exactly the same contents as before.

Right now `Read` joins `ITEMLIB_TESTS_DIR`, the folder, "testdata" and the name into a path. It opens that path in binary mode and flags a failed open with `EXPECT_TRUE(in) << path`. Then it pours `in.rdbuf()` into a `std::ostringstream` and returns `str()`. That round trip through a second stream only exists to collect bytes. Constructing the string straight from a pair of `std::istreambuf_iterator<char>` does the same thing in one expression. An empty brace for the end iterator deduces the default-constructed end, so it stays short. That needs `<iterator>`. I'll keep `<sstream>`, because the table-splitting helper further down probably still uses a string stream; that needs a quick check.

Edge cases I want to keep. Binary mode stays, so bytes such as `\r` pass through untouched. An empty file should still give an empty string. A file that fails to open should still trip the expectation and return empty, since iterating an unopened buffer yields nothing. I'll also declare the path with `auto` on one line; its type is unchanged. A test should pin down that a known testdata file reads back byte-for-byte, including a case with carriage returns.